On a cold disk the folder read-ahead stalls. Its readers sit behind a few slow reads, and the small cap on folders read ahead leaves them no room to carry on in the meantime, so the walk ends up waiting. The read-ahead should go deeper. It must still put the folder the walk is in first, and it must still keep within the process's limit on open descriptors.

At present ReadAhead caps the folders read ahead at MaxFolders = 32, and each of those folders holds an open descriptor. wakeReader and nextWork both stop at that constant. roomMade wakes a reader only after the walk has taken back down to half of it. When a few reads are slow, 32 fills quickly and the readers stop. I will raise the ceiling to 256. Raising the constant on its own would cause two problems. Readers scattered further up the trail could take all the room, leaving the walk to read its own next folder. And a low RLIMIT_NOFILE could run out of descriptors.

So the room becomes a per-instance maxFolders_, taken from getrlimit. That figure subtracts the walk's TreeWalk::OpenLevels plus a margin for the journal, settings and deleted files, and never drops below 8. Only half of it, anywhere_, is open to folders found above the deepest trail level. nextWork accepts work further up only while aheadFolders_ < anywhere_. roomMade still wakes readers once the count falls to half of anywhere_. It also wakes them whenever the deepest folder still has subfolders not yet queued. kMaxLook grows with the constant, which looks acceptable. Tests should pin down three things. Under a small rlimit, no more than the computed room is ever held open. Folders below the walk's current folder are still read when the anywhere share is full. A walk over many folders still finishes.